The challenge engines and their tests address screen controls by form names such as Label1, Label6, Label14, Text1 and Command3. Code like "Label14 should read 2" says nothing about what that control shows, so the tests are hard to read and review, and the engines are tied to one window's numbering. There are three challenge windows. The engines should instead speak of what each control is: the message line, the best result, the seconds of the elapsed time, the input box, the play-again button. Each window then maps those meanings to its own controls. Test failure messages and the fake view's log should use the same meaningful names.

Right now the engines talk to a ChallengeView through an enum, Ctl, whose members are the control names from the screens: Caption, Label1 through Label23 with gaps, Mark, Text1, Command1, Command3 and Picture1. The endurance engine test reads the same way. Ended() checks Text1, Command3 and Command1. The board-setup test compares Label3, Label8, Label12 and Label19. The timing tests read Label14 and Label13 for the elapsed time, Label2 and Label11 for the lower row, and Label21 and Label23 for the best time. To follow any of it you need the form in front of you.

That is the root problem. The enum describes one window's layout, not what the engine means. With three challenge screens, a single name only works if every screen numbers its controls the same way, and nothing guarantees that. The engine wants to say "write the message line" or "enable the start button". Which physical control does that job is a question for each window. So I'm replacing Ctl with a Role enum whose members name the job: Caption, Message, Level, Name, School, Rule, Minutes, Colon, Seconds, Hundredths, LowerSeconds, LowerHundredths, LastNumber, Best, BestSeconds, BestHundredths, Mark, Entry, Start, PlayAgain and Picture. I'm also adding Return for the window's own return button, which no engine writes. Each window keeps a table from role to control. The enum comment should say that the message line is Label1 on all three screens and the best result is Label6, and it should keep the note about the mark being element 10 of the Label9 array. I considered simply adding comments to the old members, but that leaves the coupling in place and the tests still unreadable.

The ChallengeView interface, DetachedView and the FakeView test double all take Role now. kCtlCount becomes kRoleCount. The test helper CtlName becomes RoleName, with a new name table. One thing to watch: the static_assert only checks that the table has as many entries as there are roles, not that they line up. The members are also reordered against the old enum, so I'll write the table in the same order as the enum and check it entry by entry. A mismatch would silently mislabel log lines and QVERIFY2 messages.

In this file the work is a mapping. Label1 becomes Message, Label2 and Label11 become LowerSeconds and LowerHundredths, Label3 becomes Level, Label4 becomes LastNumber, Label6 becomes Best, Label8 becomes Name, Label12 becomes School, Label13 and Label14 become Hundredths and Seconds, Label15 becomes Minutes, Label17 becomes Colon, Label19 becomes Rule, Label21 and Label23 become BestSeconds and BestHundredths, Text1 becomes Entry, Command1 becomes Start and Command3 becomes PlayAgain. I need to be careful with Label13 and Label14, because the lower number is the hundredths. The empty-on-load loop checks LastNumber, Best, Minutes, Colon, BestSeconds, BestHundredths, Mark and Entry, and its failure message uses testing::RoleName.

Log assertions matter too. The checks for the first entry "text Caption=…" and for "tick on" keep the same text, because Caption keeps its name and the tick line names no control. But any expectation elsewhere that spells a log line with an old name, such as "focus Command3", probably needs updating. The engines themselves, the open-counting test and each window's role table also have to move over, and I still need to check those.

Behaviour shouldn't change, so the tests should keep pinning exactly what they pin now, under the new names: the 2-second rule, the wrong-number and bad-key endings, best-count and best-time tracking, the reset on play again, timing across midnight, and counts up to 32770.